The loop tests hold their own copy of the setup that starts the program on "lesson.mp4" with a chosen duration and clears the prompt, plus a private helper that activates the main window and focuses its key sink. New practice features (loop mode, mirror view) will need tests using the same setup, so this should live in the shared test fixture for every test class to reuse.

Today AppFixture offers start(), makeClip() and openClip(), but TestLoops::init sets defaultClip.duration to 120.0, calls start(), opens "lesson.mp4" and clears the prompt itself. TestLoops also carries an activateMain() that calls activateWindow() on the main form, waits with QTest::qWaitForWindowActive and then calls giveFocusToSink() so keystrokes reach the command path. Tests for the new loop-mode and mirror-view keys will need both of these steps, and copying them into each test class would let the copies drift apart.

I am moving both into AppFixture as startWithClip(double duration) and activateMain(). Each returns bool so callers keep their QVERIFY checks. startWithClip stops and returns false if start() fails, before it opens the clip. AppFixture needs an include of <QTest> for the window wait. While I am in the includes I am putting "ui/Startup.h" in sorted order. TestLoops then uses app->startWithClip(120.0) and app->activateMain(). The tests themselves keep their assertions, and they stay the check that the helpers behave as the old code did.